The source no longer matches the project's formatting rules. Many lines in the tests, the simulated device and the flash-dump code run well past the agreed column width. The CLI test also keeps its own header in a separate block at the top instead of in the sorted group of project includes. A formatting check or a fresh format run therefore rewrites these files, and that turns unrelated reviews noisy. Every affected file should be brought into line with the configured style so that formatting the tree produces no changes. Behaviour must stay exactly as it is.

The trouble is layout. Several statements are written on a single line that is far wider than the project's column limit. Examples are the `std::ofstream(...).write(...)` calls in the CLI test, the `EXPECT_NE(text.find(...))` assertions, the `fread` loop in the executable test, and the `KVUPDATE_PORTS=` command string. Other files have the same problem: `recordCountField` and `incompleteMessage` in the dump code, `lineTime`, `startsLike`, `asBytes`, `isOpcodeStart` and the `Connection` constructor in the simulator, and `xorOf` and the `INSTANTIATE_TEST_SUITE_P` name lambda in the upload tests. In the CLI test, `cli/cli_app.h` sits alone above the system headers, which is the old "own header first" layout. The configured include ordering wants it sorted in with `cli/line_presenter.h` and the other project headers.

The probable cause is that these files were written or last formatted against a wider limit or a different include rule than the one now configured. I don't want to hand-edit toward a guess. I'll run the project's formatter over the affected files and accept its output, so the tree and the configuration agree and later formatting runs produce nothing.

Hand-wrapping only the worst offenders, or widening the limit in the configuration, would both be smaller changes. Widening the limit would hide the drift rather than fix it, and hand-wrapping would leave the files still out of step with the tool. Formatting mechanically is repeatable and easy to review, because every change is whitespace, line breaks or include position. The trade-off is churn in lines like one-line function bodies such as `xorOf` and `PrintTo`. The formatter now expands these into braces on separate lines, presumably because they no longer fit or because short-function merging is off in the style. I'll accept that rather than fight the tool with suppression comments.

The edge cases are places where a reflow could change meaning. String literals must not be split or rejoined. The expected `verify-db` text and the progress-bar literal stay as single literals, with only the surrounding call wrapped. Adjacent-literal concatenation in the executable command, the `"' '" KVUPDATE_CLI_PATH "' --com "` piece, has to remain intact across the new break. The `<< differs.out` and `<< text` stream messages still attach to their assertions. Moving `cli/cli_app.h` below `<gtest/gtest.h>` and `<unistd.h>` is harmless only if that header is self-contained. It should be, since it is still included before anything that depends on it, but I'll confirm it builds cleanly. The `while` loop body that moves to its own line carries no braces, so I need to check that it still governs only the `append`.

Beyond these files, anything else the formatter touches should be included in the same change so the tree ends up fully consistent. If CI has a format check, it should pass afterwards without any exclusions. I won't alter the configuration itself.

There is no new behaviour to test. The check is that the full suite still passes unchanged: the CLI exit-status and message tests, the `verify-db` block and byte comparison, the upload size cases, and the real-executable test through `popen`. A second formatter run over the tree should report no differences, and that is what shows the files and the rules now agree.